The glimra window always opens on its default view. It ignores anything named on the command line. I want to start it with one place (a glimra: line) or one PNG it wrote, and land right there. Anything more, or an unknown option, should print a usage line and exit.

Right now main builds the QApplication, prepares it, shows a centred qTac and activates it. Any argument is silently dropped, so a place copied from glimra-render --print-place, or a saved picture, can't be reopened from a shell or a file association. QApplication::arguments() already has the toolkit's own options removed, so whatever remains after the program name belongs to us. I accept at most one argument. More than one, or one that starts with '-', gets "usage: glimra [PLACE | PICTURE.png]" on stderr and exit code 2, and no window is created.

The actual opening belongs to the window's navigation object, through openArgument. It already knows how to parse places and read picture files, and how to complain about a bad one. main shouldn't duplicate any of that. I hand the argument over with a zero-delay single shot, so it runs once the event loop has started and the window is shown and active. That way Form_Activate's own start comes first and the argument's render follows it. The fixture's settle loop in the new tests probably exercises that ordering. A test should check the refusal paths and confirm that a valid argument ends in the named view.